The read-ahead memory bound breaks when the calling thread still has an earlier batch to decode. A later batch can count as "alone" and get room past the budget. The calling thread then decodes the earlier batch at its whole need, whatever the budget says, so two large needs can sit in memory at once. That is more than reading the stream in turn would hold. A batch past the budget should only ever lie beside a batch being handed on, never beside another batch's decoding. A batch whose plan fits the budget should still be able to go ahead in that situation.

Today the state's `Alone` answers yes or no. It says no if another batch is with a worker, if another response holds a batch, or if more than one response besides the front's is read. It does not look at whether a response ahead of this batch is still waiting to be decoded on the calling thread. When it says yes, `RoomFor` gives the plan up to `Cap()` even past the budget, and `More` grows by a quarter up to the cap and by an eighth past it. When such an earlier batch is then decoded, its need adds on top of that room.

I want a three-way answer instead of a bool: No, Yes, and a middle case for when a batch before this one waits to be decoded. In that middle case the batch is given room up to the budget, whatever the responses beside it hold. It is not given room past the budget. I put the decision itself in the policy, as `AloneAs` over a small `Beside` description: workers, holding, responses read, and whether something before it is still to decode. The state just fills that in, and the rule can be tested without a queue.

In `RoomFor`, the middle case gives the plan when the plan is within the budget, even if it does not fit beside what is held. When the plan is past the budget it falls through to the open-only path, which also refuses anything past the budget, so it gets nothing. In `More`, the middle case gives min(ample, Budget()) when the total is within the budget, and 0 otherwise. Tests should pin both cases: a 2 MiB plan beside 3 MiB held gets 2 MiB, and a 9 MiB plan gets 0. The existing bool cases become `Alone::No` or `Alone::Yes`. The header comment describing room and growing needs updating too.